Only the reliability text report shows names, and only for the SRLGs in its ranking. The CSV and JSON reports and the Python results carry no names at all. Terminals and BIM rows show bare ids even when the instance names those vertices and SRLGs. Every report, in every format, should carry the instance's vertex and SRLG names beside their ids, so users can read a result without going back to the input. Where there are no names, as with spectra read from an XML file, the report should say so plainly: null in JSON, None in Python.

Today names are a field of ReliabilityReport alone. In run_with_srlg_probabilities, ranked_names filters instance->srlg_names down to the SRLGs in report.ranking. On the sampling path, read_spectra copies the instance's names into SamplingOutcome.srlg_names, and run_reliability filters them the same way once the ranking exists. So names reach only the ranked SRLGs of one command's text output. Vertices are never named, and the other formats have nothing to show. The cause is where the names live, not how they are chosen.

I want the full vertex and SRLG maps on RunInfo, which every report already carries. Then the text, CSV, JSON and Python writers can all look names up by id. That makes the per-command plumbing here dead: ranked_names, the srlg_names member of SamplingOutcome, and the two assignments to report.srlg_names all go. I could keep filtering to the ranked SRLGs, but each writer looks names up by id anyway, and CSV and JSON list every name once. A trimmed map would only hide names that terminals or BIM rows need. The maps still have to be filled from the instance where the run fields are set, which I need to check. Spectra read from an XML file carry no names, so their maps stay empty, and the Python side needs a way to attach names to held spectra.

The edge cases are the empty maps and partial naming. JSON should write null for an empty map rather than an empty object. The Python ranking gets a name column holding None for each unnamed SRLG. The text terminals line names only the named ids, as in "3 Rolla, 7". BIM rows put the name last so the existing columns keep their positions. In CSV, each name becomes its own comment line, such as "# vertex 3: Rolla". That relies on names never containing a line break.

Tests should cover these cases:
- a partly named instance across all four outputs
- an unnamed run giving null or None
- the ranking's names still matching its ids after sorting